When a print run stalls because the queue will not take the next document, the user gets no explanation. The queue may be stopped, the printer may report a problem, or a job may be held, stopped or failing in its filter. The program already reads the queue to build its status texts, but it keeps only those texts. Callers need the raw printer and job state from that same read. From it they should be able to show a short Chinese sentence, in the queue's own words, saying why the document is still waiting. The sentence should be empty when nothing is wrong.

CheckPrinter currently resolves the printer name, reads the printer and its active jobs through Cups, and turns them into PrinterInfo and JobInfo strings. It returns PrinterStatus::Retrieved or a failure text. The Cups::Printer and the QList<Cups::Job> it fetched are dropped once the strings are built. A caller that wants to explain a wait would have to read the queue a second time, and that second read could disagree with the first.

I will give CheckPrinter an optional QueueRead pointer, defaulted to nullptr so existing callers compile unchanged. I fill it right after the jobs are read and before the empty/non-empty branch, so it is also set when the queue is empty. The early failure returns leave it untouched. Only the printer and the jobs list go into it; the texts stay as they are. This is simpler than parsing JobInfo back out.

On top of that read, PrinterStatus::waitReason builds the explanation. The printer gets a part when its state is 5 (stopped) or when it has state reasons worth showing. I filter out empty reasons, "none", anything starting with "cups-", and anything ending in "-report", because those are the scheduler's own notes, not problems. The printer part carries its name, "已停止" when stopped, the state message, and the remaining reasons in full-width brackets. Each job gets a part when it is Held, Stopped, or carries a printerStateMessage such as "Filter failed". When a job has a message I show the message; otherwise I show its filtered reasons. Parts are joined with "；". A queue with nothing to report yields an empty string, so callers can test for that.

Edge cases to watch: a stopped printer with no message and no reasons still needs a part, and inBrackets must return nothing for an empty list. Tests should cover several cases. A stopped queue should give "已停止". A held job should give "被挂起". A printer whose filter always fails (a PPD pointing its filter at /bin/false) should surface its message. A clean queue should give "". The print-run code that waits on the queue probably needs to pass a QueueRead and show this text, which still needs checking.